The backtest benchmark's pass marks are looser than the code now needs. A store load passes at up to three times a raw read of the same files. A full backtest passes at up to ten seconds, and it is timed once. Recent work on loading and on the parallel loop should bring both well under those marks. That means a later slowdown could undo most of the gain and still report a pass. The marks should be tightened to roughly two times the raw read for loading and one second for the backtest. The backtest should be timed over enough runs that one slow run does not decide the result.

In `add_backtest_cases`, the load case is labelled "<= 2 s and <= 3x raw read". Its judge checks `self.median_seconds <= 2` and `<= 3 * raw->median_seconds`, then appends the measured ratio. The backtest case is labelled "<= 10 s and >= 20x separate screens" and runs with `c.runs = 1`. Its judge has two exits, and both use the 10-second bound. When the separate-screens result is missing, it checks only the time. Otherwise it also requires the scaled ratio against the separate screens to be at least 20. These numbers were set before the loader indexed only the lines a load can reach, and before the ordered loop stopped waking the caller on every finished item. They probably leave a lot of room now.

The fix is to tighten the marks. I'll lower the load multiplier from 3 to 2 and keep the absolute 2 s bound. I'll lower the backtest bound from 10 s to 1 s in the label and in both judge branches. The 20x ratio stays as it is. What changed is the absolute speed, not the comparison with separate screens, and the scaling by `kSignalDays / kSampledDays` is also unchanged. The label and the judge have to agree exactly. Otherwise the printed target would say one thing while the pass/fail check tests another.

With a 1-second bound, a single run is exposed to noise: a cold cache, scheduler jitter or one slow pass could flip the verdict. Running it three times lets the median decide, and the backtest should now be cheap enough to repeat. A small cost of that choice: `cpu` is a shared double that is overwritten on each run. The CPU seconds in the verdict text will therefore come from the last run, not the median one. I'm leaving that as is, but it is worth keeping in mind when reading the output.

There is no separate unit test for this. The benchmark's own verdicts are the check. I should run it and confirm three things. The load ratio prints at or under 2x. The backtest median is under one second with the ratio still at least 20x. The no-separate-result branch applies the same 1-second bound.